Numeric operands are read as integers in more than one way, and the readings disagree. One reader cuts values to 32 bits. Another rejects binary items wider than 8 bytes, ignores scale and floating point, and knows only some sign forms. Every integer read of any numeric kind should give the full integer part, exactly as the numeric instructions see it.

Today `numeric_int32` returns the integer part cut to 32 bits, and it puts 161 in *error for a kind that holds no number. Separately, `area_integer` decodes the bytes itself. It accepts binary of either byte order but fails with kBadCode past 8 bytes. It reads packed digits with only a 0xD nibble as negative, and display digits with a single trailing-zone sign test. It never applies the item's scale and does not handle floating point. So the same operand can yield different integers depending on which path reads it, and large values are silently truncated.

I want one shared reader, `numeric_integer`, that returns int64_t and keeps the 19 lowest digits so the value fits. It covers binary of either byte order, display in every sign form, packed, and floating point, and it counts implied integer positions. It keeps the 161 error. `area_integer` then delegates to it instead of keeping its own switch. Every caller of the old `numeric_int32` still needs a look, since each now receives 64 bits.

Tests should pin down:
- binary wider than 8 bytes
- display with leading or separate signs
- negative packed values
- a positive scale adding integer positions and a negative scale dropping the fraction
- floating point
- a value past 19 digits keeping only its low digits
- 161 for a non-numeric kind